The test sources don't follow one consistent layout. In this titles test, the header under test is sorted in among the other includes instead of coming first. One-statement test bodies are spread over several lines, value lists are wrapped unevenly, and one instantiation line runs past the column limit. I want the titles tests, and the other files under the same rule, laid out the way the project's formatter produces them. That keeps future diffs about content only and lets a formatting check pass. Behaviour and test data must not change.

Today the file includes "files/Errors.h", "titles/TitleKey.h" and "titles/Titles.h" in plain alphabetical order. The wanted layout puts the file's own subject, "titles/Titles.h", first, so a missing include in that header shows up here. The rest stay sorted below it. The TEST_P for NamesEmptyAndRepeatedTitles is a single EXPECT_EQ spread over four lines, which the formatter's short-function rule folds onto one line. In the TitleNormalising values, two short TTitleCase entries can share a line. In the TitleKeys instantiation, the last line holding two TKeyCase entries is too long, so the final TKeyCase moves to its own line. These are the only differences. Every test name, input string and expected value stays byte for byte the same.

I'm applying the formatter's output rather than hand-tidying this one file. Other test and source files are being reflowed the same way: includes reordered, short tests joined, switch cases split, long expressions rebroken. So the rule comes from one configuration, not from taste per file. Fixing only this file by hand would leave the rest failing the same check.

The risky spots are the string literals with hex escapes such as "\xFF\x9A" and "\xC3\x89". Reflowing must not join adjacent literals or shift characters into an escape. Here the literals only move between lines, whole and unchanged. Elsewhere, literals that were split on purpose after an escape stay split. No new test is needed. The existing parameterised suites should give the same cases and pass unchanged, and a second formatter run over the file should leave it as it is.